The parallel-port panel dialog decides on its own which port to show and drive at start-up. It uses the saved port if that port answered, keeps the default otherwise, and falls back to the first port that answered. It works this out partly from the combo box's label text, so the rule can quietly drift from how the rest of the program picks a panel port. I want the dialog to follow the one shared rule for this choice. Its selection and the remembered port should match what any other front end would pick from the same probe results.

Today LoadPorts probes each address in m_nPortAddr, adds each answering port's label to m_cbBaseAddr, and after the loop restores registers it found. While it does this, it compares each label with strSaved and selects that entry when they match, setting m_strBaseAddr and m_nBaseAddr. After the loop, if nothing was saved-and-found and the current m_nBaseAddr (the default) did not answer, it selects entry 0 and takes its label. The "did it answer" test is Answered, which walks the combo entries and parses each label back with strtol. The decision therefore lives in this dialog, and it is built on the display strings rather than on what the probes returned. That is the part I want gone.

I will keep a plain list, nAnswered, of the addresses that answered, in the same order they go into the combo. Then I hand strSaved and a membership predicate over that list to port::ChoosePanelPort, the shared chooser, and take m_nBaseAddr from choice.base. I could keep Answered and just reorder the checks, but that would leave the dialog with its own copy of the precedence and its label parsing. Passing a predicate keeps the chooser free of MFC, so it can be shared and tested without the dialog. Answered then has no callers, so I remove it from the class declaration as well.

The combo selection only needs to change when the chooser reports Why::Saved or sets lowest. In the default case I probably leave the selection alone, as the old code did. For the index I look the chosen address up in nAnswered rather than assuming the lowest port is entry 0. That way the index stays right even if m_nPortAddr is not sorted, since the two lists are filled in step. The lookup is only safe if the chooser never reports Saved or lowest for an address outside the predicate. I should confirm that ChoosePanelPort guarantees this, otherwise SetCurSel gets an out-of-range index. I also need to check what the chooser returns when no port answered at all. The old code kept the default in that case.

Tests belong on the chooser rather than the dialog. They should cover these cases: a saved port that answered wins; a saved port that did not answer gives way to a default that did; when neither answered, the lowest answering port is chosen and flagged lowest; and an empty answer set leaves a sensible base with no selection. A malformed or empty saved string should fall through to the default.